When an FTP step fails for a reason other than a known cause, the message the user sees ends with curl's raw error text, including its error number. The line should read as plain words, like "server: step: cause", without the numeric code.

FtpClient::Explain builds the message as the server URL with its scheme stripped, then the step, then a cause. Some failures get a worded cause, for example "the server closed the connection" for a lost link or a weird reply with an empty text. Every other failure falls through to curlText as it comes from curl, and that text probably carries an error number. That number reaches the progress line, which is meant to say what stopped in words. I want to remove only the number and keep curl's own wording. I would do that with a helper, WithoutErrorNumber, declared in platform/Failure.h, since other code probably meets the same kind of text. The helper must leave text that has no number alone.

The UI test now expects "The upload stopped (0 of 1 file sent): " followed by the status text without its "AsyncError: " prefix. It checks that a bad logon shows "host:port: logging on as gavlin: 530" and that a missing directory shows ": changing to the directory missing: 550 ". A new case uses a connection that drops on every try and should end with ": sending a.htm: the server closed the connection". The frmFTP side of the wording still needs its own change. Unit tests for the helper should cover text with a number and text without one.